The test fixtures open screens through the window manager using bare numeric IDs such as 30002 and 30000. A reader cannot tell which screen a number means, and the tests would silently drift if an ID changed. The tests should name these windows by their meaning.

In this fixture the results helper calls CJXWindowManager::SwitchToMethod with 30002 and then takes 30002 back out of the window cache. Reopen switches to 30002 again. The helpers in the other test files use 30000 for the dimensions screen, and 30005 for the report screen in the straight and level tests. The number means the coupling results window here, but nothing in the code says so. The manager classes already expose named IDs, such as CSHWindowManager::WINDOW_REPORT, and I use those rather than adding a local constant in each test. That keeps a single source of truth. Each product has its own constant, so the straight-line tests use CSTWindowManager::WINDOW_RESULTS, the level tests use CLVWindowManager, and the shaft tests use CSHWindowManager::WINDOW_COUPLING_RESULTS.

Behaviour must not change, so each constant has to keep the value the literal had. It is worth checking that WINDOW_COUPLING_RESULTS really equals 30002. A few literals elsewhere still stay, such as the 30000 origin in the tolerance viewer and cache.Contains(15). Those could get the same treatment later. No new test is needed, because the existing tests passing unchanged is the check.